Nested calls to AsOnePrintRun should simply join the print run that is already open. Today every nested call still builds its own TPrintRun and juggles the current-run pointer in a hard-to-read way. The outer run alone should collect and report the PDFs written.

Today AsOnePrintRun always builds a local TPrintRun. A scope guard then uses std::exchange to point printRun_ at either the existing outer run or the new one, and restores the previous value on exit. ShowPdfsWritten runs only when the saved outer pointer is null. The result is correct, but the one initializer line hides the nesting logic. A nested call also builds a TPrintRun it never uses. If that type does any work when built or destroyed, this probably matters.

I will check for an active run first: if printRun_ is non-null, I call prints() and return. Otherwise I build the run, point printRun_ at it, and use a small guard that resets printRun_ to nullptr when the function exits. The guard still matters if prints throws. Then I call ShowPdfsWritten without a condition. The reset can assume null because only the outermost call reaches it. A test should check that nested calls produce a single PDF report holding all files, and that printRun_ is null again after the outer call returns or throws.